Today, picking an entry in the Servers dialog always replaces the active network's server and rewrites the SERVER section of zorl.ini. Users need a way to connect to a chosen entry as an additional network beside the ones already open, using that entry's own password and extras, while leaving the active network and zorl.ini as they are.

ChooseServerExtras does two jobs at once. It copies the entry's fingerprint and SASL login into the CSettings, and it writes those values to the SERVER section of the ini, plus something to the passwords store. That fits when an entry becomes the active server. A network opened beside the others needs the entry's extras only in its own settings, with no ini or password writes. So I split out the settings-only part as TakeServerExtras and have ChooseServerExtras call it before the writes. This keeps one place that decides which fields come from the extras, so I avoid copying a second version of those assignments. I also declare it in the header.

The dialog gets a Connect button that sets openAsNetwork on the list and accepts. The ChooseServer path probably needs to branch on that flag and build the new network's settings with TakeServerExtras. A test should pin down several things. A second network must appear and connect to the entry's host, and it must send the entry's PASS. The active network's address and password must stay unchanged, and zorl.ini's SERVER Address must not be written.